The benchmarks each copy database files out of the program folder in their own way. One repeats the copy, permission and error-message code inline. Others rely on a separate helper header with different names. One shared way to get a writable copy of a bin-folder file is wanted, so every benchmark locates, copies and reports a missing file the same way.

In this header, binDir() resolves the program folder from QUORVEL_BIN_DIR or falls back to the application directory plus "/../bin". One benchmark main does QFile::copy of Export.db3 and AdresboekTemplate.db3 itself and sets owner read/write only on the address book. It prints one combined message naming both files. Other benchmarks include a separate BenchFiles header and call copyFromProgramFolder and programFolder(). So there are two names for the same folder and two copying paths. I'll add copyFromBinDir(name, path) next to binDir(). It copies, sets ReadOwner|WriteOwner so a read-only installed template stays writable, and on failure prints which file is missing from which folder.

Every copy now gets its permissions set, including Export.db3, which the inline code never touched. The callers move over. They switch to BenchMeasure.h where needed, drop BenchFiles.h, and replace programFolder() with binDir(). Whether BenchFiles.h can then go needs a look. A test should confirm a missing file returns false with its name on stderr, and a read-only source yields a writable copy.